The speaker locator widget only scales with the global UI scale. It needs to be shown at other sizes too, and today it cannot be. Its outline, the position markers, the speaker buttons inside each group and the button font should all grow or shrink together by a chosen zoom factor.

At present SpeakerGroup::layoutMembers sizes each member button from Scale::x(10) by Scale::y(12), with a 5-unit gap and a 3-unit offset for the Down direction. Those values depend only on the global scale. The locator's fixed size and group placement use the same Scale helpers, so nothing can make the widget bigger or smaller on its own. The fix is a zoom factor held by the locator. I pass it into layoutMembers as a parameter with a default of 1.0, so other callers keep their current layout. Each horizontal dimension becomes int(v * Scale::sx() * zoom) and each vertical one int(v * Scale::sy() * zoom), and the group does not need to store zoom state. I multiply before truncating so that fractional zooms do not compound rounding.

In the locator, setFixedSize, placeGroups and both layoutMembers call sites need the zoom. The font pixel size needs it too, clamped to at least 1. A setter should trigger a rescale. A test should check that member geometry at zoom 2 is about twice the zoom 1 geometry, and that the default argument matches the old result.